The shutdown test for an access point stopped with full queues checks exit status, sanitizer reports and runtime errors by hand. Other tests probably need the same "server ends cleanly" check. It should live in one reusable place so every shutdown test applies identical criteria.

Today AnAccessPointStoppedWithFullQueuesEndsEveryThread floods the server until tun_dropped goes positive. It then calls server_process_->finish(10s) and grabs output(). It asserts that the process exited normally with code 0 and that the output contains neither "Sanitizer" nor "runtime error". That block is generic. Any test that stops the server would want exactly these checks, and copying them risks one copy drifting, for example one copy forgetting the sanitizer check.

I'll move the logic into a fixture helper, checkServerEndsCleanly, that takes the finish timeout. It will keep using EXPECT rather than ASSERT, so every failure is reported along with the captured output. The timeout stays a parameter because other callers may need different bounds. The call still comes before flood.stop(), so the server is still stopped while the queues are full, which is the point of this test. Other tests that duplicate this pattern probably need a look so they can switch to the helper too.